Each run rewrites every output file, even when its bytes are identical to what is already on disk. That resets modification times and makes unchanged album pages and images look new to syncing or backup tools. A run should leave a file untouched when its contents already match, and still report the file's stamp and whether it was rewritten.

Today ReplaceFileContents always goes through the replacing-file path. It writes the new bytes and hands back the fresh stamp in `written`, whether or not anything differs. I want a sibling that first compares against the target and falls back to ReplaceFileContents with default options only when it has to. The cheap gate is lstat: the target must be a regular file, not a link, and its size must equal bytes.size(). Only then do I open the parent folder as a TFolder (the part up to and including the last slash, or "." when the target has no slash) and read the entry with ReadWholeEntry, capped at the expected size. Reading through the folder descriptor keeps the read to that directory entry.

If the read succeeds and matches, I report the lstat stamp through StampOf and set `changed` to false. Every other case rewrites and leaves `changed` true. That covers a missing file, a link, a size mismatch, a folder that fails to open, a read failure and differing bytes. The header needs a comment on this contract. Tests should pin down four things. A file with identical bytes keeps its time and reports changed=false. Differing bytes of the same size are rewritten. A symlink holding identical content is replaced, not followed. A bare file name with no slash works.